The value-printing program prints every quantity only for the approximate and exact models. The library now has a curved-barrier model, so its values should be printed too, with a "_curved" suffix. That lets its output be checked and compared alongside the planar models.

Today main loops over emission::Model::approximate and emission::Model::exact. It derives the suffix by comparing the model against exact: "_exact" for exact, empty otherwise. Model::curved(20e-9, 10) is a parameterised value, not a plain enumerator, so that comparison cannot name a third model. A nested ternary on model kinds would get clumsy. Instead I pair each model with its suffix in a small array of std::pair<emission::Model, const char*> and loop over it with structured bindings. The suffix then travels with its model. I reuse the radius and gamma the C interface test uses, 20e-9 m and 10.

The derivatives entry point now refuses the curved model. If this program calls derivatives, or something built on it, inside the loop, the curved pass would throw. I still need to check which quantities the quantities table and the later branches call. The same goes for whether the sample Tw, Ew and Af points keep the curved barrier top above the Fermi level. The C interface test shows 2e10 V/m with 4.5 eV failing. Any reference output compared against this program's output will gain the "_curved" lines and needs regenerating.